Reading and writing block trees in text form is slower than it needs to be on large, number-heavy files. Writing a real always goes through an intermediate std::string append with a stack buffer and a post-check. Reading a real that a writer produced takes the general number path: the tokenizer scans and classifies it, and the value is then parsed a second time. I want reals in the usual written shape converted once, where they stand in the input, and reals writable straight into a caller's buffer. I also want a cheap way to know that a quoted body needs no escapes. Output text and the values read back must stay exactly as they are today.

Today AppendReal handles nan and inf as special cases, formats into a 64-byte local buffer with ToCharsShortest, appends that to the string, and then scans the buffer for '.' or 'e'. If it finds neither, it appends ".0" so that an integral real reads back as a real. This only works through a std::string. A writer that fills its own buffer cannot use it without a copy. I'll move the logic into WriteReal(char*, double), which writes at p and returns the end, and turn AppendReal into a thin wrapper over a kMaxRealChars buffer. ToCharsShortest has to leave room for the ".0" suffix, so its limit becomes p + kMaxRealChars - 2. "-inf" becomes a '-' written before "inf" instead of a separate literal. The output bytes must stay identical.

On the read side, the tokenizer scans a number token, ScanPlainDecimal classifies it, and the reader later runs ParseCheckedReal on the same characters. I'll add ScanWrittenReal. It accepts an optional '-', then requires a digit or '.', then runs std::from_chars. It rejects the token if conversion fails (which also covers out of range), if from_chars stops at the end of the input, or if the next character would continue a number according to IsNumberChar. Stopping at the end is rejected because the next chunk might still extend the number; the general path already asks for more input in that case. All-digit text is an integer, so I return null when no '.' or exponent follows the digits. '+', inf and nan never start the fast path because of the mantissa check. Every rejected case falls back to the existing paths, so the answers stay the same. IsNumberChar moves out of the tokenizer's anonymous namespace into the shared header so both places use one definition. The reader then trusts hasReal and t.real.

IsPlainQuotedBody reuses the PlainWord eight-byte check and finishes the tail one byte at a time with IsPlainAscii. Callers can use it to decide on a raw copy.

Tests should check that WriteReal matches the old AppendReal output for integral values, negatives, extreme exponents, nan, inf and -inf. Reals split across chunk boundaries must round-trip. Input like "1.5x" or "-" must fall back, "+1.5" and "12" must not take the fast path, and overflowing values must still report "number out of range".